On the crafted "salvage" images, walking the mount does not match what cp -r and tar take from the same disk. A directory whose attributes cannot be read escapes the rule that a directory has one name in the mount, so it can show up under every entry that names it. A directory whose every slot names the same entry also floods stderr with one identical "left out" line per slot. The mount should list exactly what those walks salvage, say each distinct problem without endless repeats, and keep its memory modest while doing so.

Today listing_next applies the one-name rule only when `stat_inode` succeeded and `S_ISDIR` holds on the result. The lookup side uses the same kind of test: it calls `fs_istat` and checks the type mask before it asks `dir_shown_at`. So a directory inode whose attributes fail to load is treated as a plain entry. It is shown wherever it is named, and a walk can descend into it repeatedly under several names. What makes an inode a directory should not depend on whether its full attributes can be had. I want to use `is_directory(ino)` in the listing and move that check into `dir_shown_at` itself, which returns true for anything that is not a directory. The lookup path can then call `dir_shown_at` unconditionally, and the listing and the lookup cannot drift apart. I still need to confirm that `is_directory` works even when `stat_inode` fails; probably it reads only the mode. The header comment on `dir_shown_at` also needs updating to say it covers any inode and ignores whether attributes are readable.

The second problem is `report_left_out`. It writes straight to stderr piece by piece, so a bomb directory that names one entry tens of thousands of times prints one line per slot. I'll build the whole line in a std::string, escaping bytes as \xNN as before. I'll print it only when it differs from `last_said` and then keep it. This drops only back-to-back repeats; distinct lines still come out in order. `listing_reset` must clear `last_said` alongside the other report state, or a fresh mount could swallow its first line.

A test should mount each salvage image and walk it with readdir and lstat. It should check that the sorted tree equals what the walks salvage, with files read whole. EIO should appear on exactly the damaged top directory, peak memory should stay bounded, and stderr lines other than the "left out" ones should match the expected report after the inode number.